In the Parametry dialog, pressing Enter in the AdvEdit1 text box should move focus to the DTPicker1 date field and leave the dialog open. This matches the keyboard flow users know from the original program. Separately, the captioned group panels (such as "Działki") should act like labelled frames. Clicking anywhere on a panel should put focus into its content. The caption should also be the content's accessible name, so keyboard and screen-reader users can reach and identify each section. Both behaviours need test coverage.

The tests in this file today only look at the Parametry form's widgets and the About box texts. Nothing checks keyboard navigation. In a Qt dialog, Return in a QLineEdit probably triggers the default button, which would accept and close the form, not move on to DTPicker1. The dialog needs to intercept Return on AdvEdit1 and pass focus to the date editor. An event filter or a keyPressEvent override is more likely than changing the default-button setup, because the other buttons should keep their own behaviour. I still need to check how the form builds its buttons and whether autoDefault is set anywhere.

For the captioned sections I want a small reusable widget, CaptionPanel. It takes a caption and a content widget, shows the caption, and exposes Caption(). On a mouse press on its own area it calls setFocus on the content. It also sets the content's accessibleName to the caption. Putting this in one class is better than wiring focus handling into each form separately. Edge cases: if the content's focus policy is NoFocus, a click should not crash, and the panel's own coordinates near the top-left should count as "on the panel" even when that area is the caption.

The tests pin both behaviours down. The dialog one shows the form, activates it, focuses AdvEdit1 and sends Return. It then asserts the form is still visible and DTPicker1 has focus, and prints the actual focus widget's class and name on failure so a regression is easy to diagnose. The panel test puts a second line edit above the panel, gives it focus first, and clicks at (5,5) on the panel. It expects focus to move to the content, and checks both the accessible name and Caption(), including the non-ASCII "Działki". Both need QApplication and QTest includes.